The socket layer can connect only to a numeric IPv4 address. A caller holding a host name or a dotted-address string has no portable way to get the address that ConnectStream needs. I want that lookup available through the platform layer, with failure reported through errno in the same way as the other calls.

Right now ConnectStream takes a uint32_t address, and nothing in this header turns a name into one. That pushes callers toward calling resolver APIs directly and skipping the platform abstraction. I am adding ResolveIpv4 to the header, taking a std::string, so the header now needs <string>. The POSIX implementation calls getaddrinfo with AF_INET and SOCK_STREAM hints. That handles both names and dotted quads, so I don't need a separate inet_pton path. I keep the first result's sin_addr.s_addr, which is in network byte order. The comment should probably say so, and I need to check that ConnectStream expects the same order.

On failure I set errno to EHOSTUNREACH. That matches the header's convention of returning false and leaving errno set, and it spares callers from interpreting getaddrinfo's own error codes. I must free the list only on success, since the failure path never owns a list. A test should confirm that a dotted address resolves to exactly that address and that an unresolvable name returns false with EHOSTUNREACH. Any other platform backend, if one exists, needs a matching implementation.